The recorded-preview timing tests are flaky on a loaded machine. A single parec recorder of the sink monitor can fall behind and lose frames. A lost stretch shortens an interval between clicks, and the test then reads that as a click played early, so it fails or skips even when the player was right.

The tests also stop the recorder after a fixed short sleep and assume it has caught up. They start playback before checking that the recorder hears anything at all.

The timing verdict should blame the player only for real faults. It should report clearly when the run cannot judge the timing.

Right now the player test starts one CRecorder on the sink's monitor and bails out if parec isn't running. It then plays generated clicks every 11,025 frames, reads the stream statistics, sleeps 100 ms and calls Stop. It finds onsets with an inline loop: a sample above 16000 after at least 1000 quiet frames. It builds an SOnsetSpacing that takes the underrun count and treats any interval shorter than the step minus the tolerance as a lost frame. A non-empty mSpoiledBy skips the test, and otherwise mOffGrid must be zero.

That verdict has a blind spot. A frame loss inside the recorder looks exactly like an early click, so one recording can't tell a lagging parec from a player fault. Two fixed waits also go wrong under load. Nothing confirms parec is capturing before the clicks begin. And a recorder still catching up after 100 ms has not yet written the later clicks, so the tail comes out short.

My plan is to run two recorders side by side on the same monitor, writing to the path and to the path plus ".second". A recorder's loss is its own, so if either recording holds every click on the grid, the clicks sounded on time. If both are off in the same way, the sound really was off, and only then do the server-side statistics decide between a spoiled run and a fault. That judgement goes into a new STiming. It takes the two SOnsetSpacing values and the whole statistics, rather than only mUnderruns, and it returns mSpoiledBy and a mFault string. SOnsetSpacing goes back to just counting intervals on and off the grid with no spoil logic, and its constructor loses the underrun argument. I considered widening the tolerance or retrying the whole run. Tolerance can't separate a lost frame from an early note, and retrying only hides the problem. A second independent witness actually separates the two causes.

For the waits, each recorder must first show more than 4410 left-channel samples, within 20 s, before playback starts. Otherwise the test asserts "parec records nothing". On stopping, StopOnceItHolds waits up to 5 s until the left channel holds nine clicks plus a tenth of a second after the last, which is what HoldsClicks checks. If that never happens, it stops anyway and the later assertions report the shortfall. HoldsClicks finds onsets with a 1000 threshold, while the judged onsets keep 16000 here. That's fine, because the looser threshold only gates the wait. The onset loop moves into AudioTest::Onsets with a default quiet of 1000, so the pattern-preview test can share it.

That pattern-preview test needs the same treatment. It gets two recorders and the 4410-sample wait. Instead of sleeping 2600 ms, it waits on mFramesWritten growing by nine intervals. It stops once eight clicks are held, and it uses Onsets with peak/3. The output-rest tests can reuse StopOnceItHolds through a small wrapper.

Some edge cases stay as they are. A short recording still fails the size assertion against 3 * kInterval, and fewer than five onsets still fails as near-silence. The skip message now gives only the spoil reason, so STiming's text has to include the intervals itself. The pass condition becomes an empty mFault. Printed this way, a failure shows STiming's reason rather than the off-grid count with its intervals, though STiming probably still needs to put the intervals in that text.

A test should pin down three things. One recorder that drops frames while the other is whole still passes. Both recordings matching and off the grid, with no server-side excuse, fails. Server underruns during the run give a skip that names the cause.